The kvsim download benchmark measures only a plain, untraced download. Protocol tracing can now be turned on from kvtool with --trace and from the PC settings' check box, and when it is on every byte on the line also goes to a file. Nobody knows what that costs on a long download. I want the triaxial download benchmark to run twice, once without a trace and once with the trace written to a file, so the two can be compared. The traced run should report how large the trace file gets, and each run should leave no files behind.

The benchmark today starts a kvsim 5300 with one measurement of 20000 uniform records. It builds a TermiosDevice on a RealClock and a Link over that device with a QuietHost, downloads into a scratch data folder, and reports wall time, CPU share and file size. It runs once, with manual time, and nothing in it touches the protocol trace. The kvtool and kvmanager programs now place a TracingDevice that feeds a ProtocolTrace in front of the termios device, and they give the Link a pointer to the trace. A user who turns tracing on therefore runs a path the benchmark never measures.

I'll parameterise the benchmark with Arg(0) and Arg(1) and read state.range(0) as "traced". The existing body stays as it is. I always build a ProtocolTrace named "bench" and a TracingDevice wrapping the termios device. Only in the traced case do I call writeTo on a scratch ".jsonl" path, hand the Link the tracing device, and pass &trace as the Link's trace pointer. Otherwise the Link gets the bare device and nullptr. This mirrors the ToolLink approach, which picks the device with a static_cast to SerialDevice& in a conditional, rather than the followTarget callback that kvmanager uses. That callback exists to react to a changing setting, and a benchmark needs a fixed choice. Building the trace objects unconditionally keeps the two cases in one code path, and the untraced case never writes a trace file. If writeTo fails, I call SkipWithError("trace file") instead of silently measuring an untraced run under the traced label.

For the report I stat the trace file after the download and set a trace_MB counter when the stat succeeds. The cleanup needs a look too. The download apparently also leaves a kvmanager-downloads.csv in the data folder, which would make the rmdir fail. I unlink that file before the rmdir, and I unlink the trace file in both cases, which is harmless when it was never created. The timing arithmetic, 4000 transactions and a wall time less 2000 ms of wake-ups, stays the same. The comment should say what argument 1 means.

As a check, the traced and untraced runs should both finish the 20000-record download with the same file_MB. Only the traced run should show a nonzero trace_MB, and it should differ from the untraced run only in transfer time and CPU share. After both runs the scratch folder and trace file should be gone.